The check for a name option typed as "KEYWORD =" with nothing after it is repeated in many command files, each hard-coding the same eight-asterisk mark. This copying invites drift. The check should be defined in one place and behave identically in every command that validates name options.

Right now this file has its own helper, left_empty, which tests whether a name value starts with "********". cmd_stats uses it to reject MEANS, VARIANCE, STDEVS and the other name options with "...ERROR..IN RIGHT HAND SIDE OF OPTION..". The OLSQ code has the same helper under the name is_missing_name. The heterogeneity, pool, fcast, box, arima, coint, system, gls and choice checks all spell out rfind("********", 0) == 0 inline. The mark itself is what the option parser stores when no value follows, so it really belongs next to OPTION in the option header.

I will put the mark there as one constant and add a single predicate that compares the prefix against it. Then I will delete left_empty and is_missing_name and switch every call site over. Taking a string_view lets the same predicate accept both std::string fields and the run.opt.name entries. For strings shorter than the mark, substr only takes what is there, so the comparison fails, just as rfind did. Error messages and keyword choices stay exactly as they are now. A test should check that a bare "MEANS =" on STATS still reports the right-hand-side error, and that a real name, including one shorter than eight characters, passes.